Lists sorted by name come out in the wrong order for Turkish. A plain string comparison puts Ç, Ğ, İ, Ö, Ş and Ü after Z and treats upper and lower case as different. Names should follow the Turkish alphabet, ignoring case, with each Turkish letter right after its base letter.

We already have foldTurkish, which maps each character through foldChar. It probably gives a Turkish-aware caseless form: I and ı fold together, and i folds to kDottedCapitalI. That is enough for search, but code-point order of the folded text is still wrong. Ç (0x00C7), Ö, Ü, Ğ, Ş and İ all sit above Z, so "çakıl" lands after "Zeytin". The fix I want is a sort key built on top of foldTurkish. It remaps A..Z into the private-use range from 0xE000, two slots per letter, and puts each Turkish capital in the odd slot after its base. The caller can then compare keys with plain < and cache them.

I prefer this to a locale collator because it does not depend on collation support being present, and it gives the same result everywhere. Digits, punctuation and other characters keep their folded values, so they sort before all letters. Characters at or above 0xE000 could interleave with the letters, which is probably acceptable. The test should reverse an ordered list that covers every Turkish pair, dotted versus dotless I, and mixed case such as "Ali" and "alz". It should then stable-sort by the key and check that the original order comes back.